On quit, the client sends its Leave and then simply sleeps through the grace period. Nothing flushes data still waiting for the server, window events pile up, and no frames are shown. The grace should keep the window served and get the Leave out. Outgoing data should also be flushed on every main-loop pass.

Today `shutDown` hides the window, sends the Leave header and calls `std::this_thread::sleep_for(kLeaveGraceMs)` before stopping the receive thread and the network. The world is built around `session_` and `media_` and reaches them itself. I am moving to a world that only fills an outbox. Sends are meant never to block, so something has to hand buffered data to the connection. A bare sleep does none of that: the Leave may still sit in the buffer, and SDL events go unpolled.

So I give `MainLoopHost` a `flushOutgoing` hook, which the loop calls each pass, and override it to call `session_.flushOutgoing()`. I add `carryOut`, which sends the outbox's packets, clears them and plays the effects after each dispatched packet. The grace becomes `waitOutLeaveGrace`. It drains events and deliberately ignores a second close request, flushes, draws on the frame timer, and waits for at most the lesser of the remaining time and `framePeriod`, but never less than 1 ms. A blocking flush would contradict the non-blocking promise, so I avoid it. The bot needs the sending half of the carry-out, and the test client needs all of it. A test should check that packets the world queues reach the server side through `sent()`.